When tests are fetched from the instrument and a test's file cannot be written, for example because the disk is full, that test is lost: the instrument's answer for it survives nowhere. The archive should already hold each transferred test before its file is written, so a failed write costs nothing. A later fetch should then complete the archive without adding duplicates, and every archived test should come back byte for byte as the instrument sent it. The desktop grid form should archive transferred tests the same way, reporting any archiving failure in the status bar without stopping.

Today the grid form archives only through ArchiveOpenedOrSaved, which takes a path. That means a file must already exist on disk before it can be added. Fetch probably works the same way, archiving after the write or not at all. So when the write fails, the bytes the instrument just sent are dropped. A path-based hook cannot rescue a test whose file never came into being. Reusing ArchiveOpenedOrSaved after a successful write would leave exactly the failing case uncovered. I therefore want the archive step to take the transferred bytes plus the intended path, and to run before the file is written. On the form this becomes ArchiveTransferred(bytes, path). It hands off to the archive helper with Setting and Tables and puts any returned note in StatusBar1, just as ArchiveOpenedOrSaved does. The CLI fetch path needs the same ordering. That code still needs a look.

There are a few edge cases. If the archive write itself fails, the GUI should only show a note. Re-fetching after a partial failure must not add the first test twice. The archive probably identifies tests by content, and the test should prove that. The fetch must still exit with a failure status when the file write fails.

The test uses SafeWrite's fault hook against a simulated instrument. It counts Create calls and returns ENOSPC once the count exceeds 2. By the test's own account, the first two creates are the instrument's LIST and READ 1 answers, so the first test's file cannot be written. The counter is atomic because the hook may be called from more than one thread. The hook is cleared straight after the run. The test expects status 1, no file for the first name, and exactly one archive line naming it. A second fetch should succeed and leave three lines. Each test fetched back with archive get must equal instrumentTest(i).